The Win32 open and save file dialogs misbehave when the calling thread has no COM apartment, because the shell views hosted inside the dialog expect one. The dialogs should work reliably from our UI thread without callers having to prepare COM themselves.

Right now Win32FileDialog::Show fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW directly, returning an empty PlatformDialogAnswer when the call fails or is cancelled. Nothing on this path sets up COM. The common dialog hosts shell views that want a single-threaded apartment, so if the thread was never initialized the dialog is probably unreliable. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just around the dialog call. I'll store the BOOL result, and only afterwards check it and return on failure, so the cleanup always runs.

I call CoUninitialize only when CoInitializeEx succeeded. S_FALSE, meaning the thread is already STA, still counts as success and needs its matching call. RPC_E_CHANGED_MODE fails, so I leave the existing MTA alone. Scoping the setup to Show avoids touching thread startup elsewhere. The parsing of single and multiple selections is unchanged. A test should open and cancel the dialog on a thread that has no COM apartment and on one that is already STA. In both cases the answer should be empty and the apartment state should afterwards be what it was before.